The part-library unit tests repeat behaviour that the command line's golden cases already pin down. Those cases are a file holding only comments, slashes that are not in the first column, names that differ only in case, a name given twice, a UTF-16 little-endian file, and a missing file or a folder passed as the library. Keeping both copies means two places to update whenever a message or rule changes. The unit tests should keep only what the golden cases cannot reach, such as a named pipe, and should say briefly where the dropped cases now live.

The `ReadPartLibrary` table in `FillsTheListAndTheTable` has rows for several cases. `OnlyComments` and `IndentedSlashes` check that only a slash in the very first column starts a comment, so an indented "//" becomes a part named "//". `CaseDistinctNames` keeps opa, OPA and Opa apart. `DuplicatesKeepTheLastFigures` lists X twice but keeps the second figures. `Utf16` is a little-endian file that is refused with "it is UTF-16 text: save it as plain text". The command line's parts command runs the same reader, and its golden file tests/cli/parts.txt covers exactly these inputs. The same behaviour is therefore asserted in two places, and any wording change has to be made in both.

I am removing those five rows and putting a short comment above the test that names the golden file and the cases it holds. A reader who looks for the case-sensitivity or duplicate rule can then find it. I keep the rows the command line does not exercise. These include `Utf16BigEndian` and `Utf32`, which are similar but cover other byte orders and encodings. They also include the word-count, remark and whitespace rows, and `SortedWithoutRegardToCase`. The sort-order rule is close to case distinction, but it is a different property and has no stated golden counterpart, so it stays. I could instead delete the golden lines and keep the unit rows. I prefer the golden file because it also checks what the user actually sees, including the skip notes, and the other test files in this change move the same way. For example, the EIN of the 200 ohm source alone now lives as the command line's golden case, and the noise-figure test only says so.

`LoadPartLibrary`'s `OpensOnlyARegularFileAndSaysWhyNot` currently creates a temporary directory with a "folder.txt" subdirectory and a fifo. It then loops over a missing file, the folder and the pipe, and checks that `LoadPartLibrary` fails and that `NotAFileReason` starts with the expected words. The missing file and the folder are easy to reproduce from the command line, and they are already golden cases there. A fifo is awkward to set up in a golden file, so the pipe check stays in the unit test. It also matters most, because the existing comment notes that opening a pipe would wait for a writer.

The rewritten test only creates the temporary directory itself. The `create_directories` assertion now targets `dir`, which still returns true for a fresh random name. It then makes the fifo at `dir / "pipe.txt"` and checks the one failure and the one reason prefix, "it is not a regular file". The table of pairs and the loop go away because a single entry does not need them.

The checks that stay unchanged still hold. After the failed load the library's table count is zero, the shipped part file gives an empty reason, and `remove_all` cleans up the directory.

What the tests should still pin down is the pipe rejection without blocking, the refusal of UTF-16 big-endian and UTF-32, and the parsing rules that remain in the table. Before I land this I still need to confirm that tests/cli/parts.txt really contains each removed case with the same expectations. That means the indented "//" and "/B" names, the last figures winning for a duplicate, and the UTF-16 message. It also needs the missing-file and directory reasons, so that no coverage is lost.